Several tests collect the file names in a directory by hand, each repeating a three-line loop over std::filesystem::directory_iterator into a std::set. We want that duplication gone, so that tests stating "only these files remain" read as one clear assertion and stay consistent across test files.

In the folders test, RemovingAFolderOfOursTakesOnlyOurFiles builds a std::set<std::string> named left by iterating fs::directory_iterator over path("shared") and inserting each filename. It then compares that set to {"notes.txt"}. The export reports test FullDiskLeavesTheEarlierFilesWhole repeats the same loop over run. The need is readability and consistency, not a bug. The helper belongs in testing_support next to mode_of, read_bytes and write_bytes, which this file already pulls in with using-declarations. That means one more using line for names_in here and a matching one in the export test file.

The helper has to keep the current behaviour exactly. It lists the direct entries only, not recursively. It uses filename().string() so subfolders show up by name. It returns a std::set so order doesn't matter. The helper's declaration and definition in testing_support probably still need adding, and other tests may have the same loop and are worth a look.